Picture effects such as the blur run on a single thread even when the host provides a pool of pixel workers. Resize and the layer operations already spread their rows across those workers, but effects ignore them, so large blurs stay slow on multi-core machines. Effects should use the workers when they are available and behave exactly as before when they are not. The output bytes must be identical whether the work is split or not, and identical whatever order the pieces run in.

Right now `run_effect` builds an `EffectContext` that holds the swirl table and the random source and nothing more. The `workers(c)` helper is defined after `run_effect`, and `splitter` is defined further down, just above `run_layer_operation`. So the effect path never gets a row splitter. The effect code now takes an optional `RowSplitter` pointer. `blur_columns_pass` splits the width into bands of 64 columns and hands those bands to `split_rows`, with `blur_columns` and its vector twin writing through a raw pointer and stride. What is left is to wire a splitter in from the call site.

The least invasive route is to move `workers` and `splitter` above `run_effect` instead of duplicating them, build `const RowSplitter split = splitter(workers(c))` there, and point `context.split` at it. The splitter must be a local that outlives the `apply_effect` call, because the context keeps only its address. With no services or no worker pool, `splitter` returns an empty function. I expect `split_rows` to fall back to running the whole range inline in that case, but I still need to confirm it handles an empty `RowSplitter` the same way a null pointer is handled. The lambda captures `run` by reference, which holds because `run_job` finishes before it returns.

The tests should check the order independence directly. A splitter that runs each unit on its own, last first, must give the same bytes as the plain pass. The test should also cover a width such as 130 that spans more than one band and ends partway into the last one.